The VM core registers only the array and GC native libraries, so the Tala string types (fixed strings, Tala.String and Tala.WString) have no native bindings at startup. Scripts that use strings fail to resolve them. Register the string natives as well, keeping the documented registration order.

Right now VMCore::registerLibrary calls registerArrayLibrary and then registerGcLibrary. After that it fills builtinTypes_ by looking up each name in kBuiltinTypeNames through findNativeType. The comment above the calls sets out an ordering: types in a fixed sequence that includes Tala.String and Tala.WString, and then the statics of Tala.GC. Nothing registers the string types, so they probably resolve to nothing when findNativeType runs, and any native string method stays unbound. The string natives live in a separate library header, talavm/VMStringLibrary.h, which registerLibrary has to include.

I register the fixed-string library and the String and WString classes right after the array library and before the GC library. That keeps the GC statics last, as the comment requires. Registration order probably affects native IDs or lookup tables, so I keep the calls in that order and do not fold them into the GC call. The header has to declare registerFixedStringLibrary, registerStringClass and registerWStringClass. A test should check that findNativeType returns non-null for Tala.String and Tala.WString, and that the GC statics still register after them.